Volume probing (free space, file-system type, the FAT check) is process-wide static state today. Tests set its overrides globally and must remember to clear them. It should instead belong to each running program instance, so that a sandbox's settings stay with that sandbox and vanish with it.

Right now VolumeInfo can't be instantiated. Its constructor is deleted, and availableBytes, fileSystemType and isFat are static, as are the two override setters. So the overrides live somewhere global, probably in the .cpp. TestImportFlow sets them in init(), and TestSandbox's destructor clears them with nullptr. That couples every test to hidden shared state. It also doesn't fit the move away from singletons and resetForTesting calls toward an AppContext that the sandbox creates and destroys.

I'll make VolumeInfo an ordinary value class. The queries become const member functions, and the two std::function overrides become private members. Their setters go inline, and an empty function still restores the real answer. FatFileSizeLimit stays a static constexpr because it's a constant. Callers in the import code have to reach a VolumeInfo instance, probably through the context. The .cpp loses its static storage, and the sandbox exposes volumes(). A test should confirm that an override applies only to its own sandbox and that folderAndSpace still sees the probed path.